Whenever the whole map changes, or the overview window is shown after going stale, it throws away its picture and builds a brand-new image. The overview should instead repaint its existing picture in place, with identical results, to avoid needless image allocation.

Today `OverviewWindow` handles a whole-map change, and a stale `showEvent`, by assigning `picture_ = drawMap(state_.document.cells, pictures_, kOverviewCellPixels)`. That creates a fresh image every time, although `picture_` already has the right size and format. Partial changes already go through `redrawCells` on the existing picture. Inside `drawMap`, the path that is not the early-return branch simply calls `redrawCells` for every cell. So I split that part out into a `redrawMap(map, cells, pictures)` helper: `drawMap` keeps using it, and the overview calls it directly on `picture_`. I prefer a named helper to building the list of all cells inside `OverviewWindow`, because `drawMap` and the overview should share one definition of a full repaint.

The precondition is that `picture_` was made by `drawMap` with `kOverviewCellPixels`, and probably by the `redrawCells` path rather than the early-return branch. I still need to confirm that `picture_` is built that way before `mapChanged` or `showEvent` can run. A test should check that after a whole-map change, and after a stale show, `picture_` equals a fresh `drawMap` result with `kOverviewCellPixels`.